The letter-case handling for typed characters in OrvGrade1Model is copied in three places: gridKeyPress, the multi-line editor branch of editorKeyPress, and the single-line editor path of editorKeyPress. Each copy lowers the character when the column's Minusculo flag is set and raises it when Maiusculo is set. Because the logic is duplicated, one copy can drift from the others, and then a column would case text differently depending on how the user entered it. The case rule should be defined once and stay identical on every input path, with no change in behaviour.

Right now, gridKeyPress and both branches of editorKeyPress each build a QChar from KeyAscii and apply the same steps. If the column's Minusculo is set, the character is lowered. If Maiusculo is set, it is then raised. Because the upper-case step runs second, Maiusculo wins when both flags are on. gridKeyPress passes the result to openEditor. The two editor paths write its unicode value back into KeyAscii. Nothing differs between the three copies except the surrounding code, so the only problem is the duplication.

I'll put the rule in one free function in the file's anonymous namespace. It takes the character and the two flags as plain bools rather than a Column pointer, which keeps it independent of how each caller looked up its column (column(m_multiCol) in the multi-line branch, c elsewhere). It has to keep the same order, lower first and then upper, so that Maiusculo still takes precedence. I'll note that in a comment, because that precedence is easy to lose if someone later reorders the branches. The range guards in the callers (KeyAscii >= 32 and <= 0xFFFF, or the early return outside that range) stay where they are, so the function only ever gets a valid BMP code unit. The early-return paths that zero KeyAscii in gridKeyPress are not affected.

A test should cover a column with neither flag, one with only Minusculo, one with only Maiusculo, and one with both, where the result must be upper case. It should check all three input paths: grid typing that opens the editor, the single-line editor and the multi-line editor. Non-letters such as digits should pass through unchanged.